The analysis-tool tests are heavier than they need to be. Almost every test opens a dialog through the fixture and then repeats the same check that the dialog actually opened. Closely related cases sit in separate near-duplicate tests. The zero-finder's segment and line cases repeat the explicit-curve table with only small differences. Its "needs an explicit example" test and its "mark on the axis" test each build a window to check one small thing. I want these tests shorter and easier to scan, with the same rules still pinned down and a clear failure when a dialog does not open.

Each zero-dialog test calls Open, which goes through Choose(cmd::kZeros, "ZEROS"), and then asserts that the result is not null. Choose returning null is a real outcome in one place: the test where the command is disabled because only a polar example exists. Everywhere else the null check is noise. My plan is for Open to go through Opened, a fixture helper that fails the test itself when nothing opens, and to drop the repeated assertions. The riemann tests and the tests that open several tools in turn get the same treatment, so the helper probably belongs in the shared AnalysisWindow fixture. I still need to look at how Opened reports failure. A fatal gtest assertion cannot sit directly inside a function that returns a pointer, so it needs some care there.

ResultOfOnePressPerCurve and SegmentsAndLinesCrossWhereTheirLineDoes do the same job: clear the examples, add one, open the dialog, select it, and compare Found and Root. I will fold the segment and line rows into the first table. To do that, each row needs a kind and a Formulas list instead of a single string, and message needs a default of 0, since the new rows never checked a message. The loop branches on kind. For anything that is not explicit, it first adds an explicit "x" example, because the command stays disabled without one. It then selects the index Add returns instead of a hard-coded 0 or 1.

The merged table has edge cases. Paint() now runs for every row, not only segments and lines, because the drawing records the extents the search reads. I expect that to be harmless for explicit curves. The tolerances differ: explicit roots come from an iterative search and keep 1e-9, while segment and line roots come straight from the line equation and keep 1e-15. The "above the axis" segment row is not found and has message 0, so the text check has to be skipped when message is 0 rather than comparing against string 0. The trace changes from the formula to formulas.back().second. For explicit rows that is still the formula. For segments and lines it is only the last coordinate, which is weaker and does not tell every row apart: the "above the axis" segment and the vertical line both show "2".

CommandNeedsAnExplicitExample and MarkIsDrawnOnTheAxisInTheExampleColour merge into one test, NeedsAnExplicitExampleAndMarksTheAxis. It adds the polar example, checks that the menu item is disabled, and calls Choose directly to confirm that null comes back. That is the one place the raw call stays. It then adds "x-1", checks that the item is now enabled, opens the dialog, and goes on to the note and colour checks. This drops the separate "x" example the old test used. Because the polar example now stays in the list while the surface is drawn, I need to look at the rest of that test to make sure the polar curve cannot add lines that confuse the colour check on the mark.

The other tests only lose their redundant null checks. The first test, with its pressing order, and the hundred-and-one-cell test keep their bodies. The test that saves a zero in a letter also keeps its body, including its own check that the slider dialog exists, because that check comes from platform.FindDialog and not from the helper.

After this, the tests should still pin down several things. Sign changes count only below half height. Touching zeros are found through the derivative. Poles and empty domains give message 402. A curve lying on the axis gives 516. Segments and lines cross exactly where their line does, including the vertical line x = 2. The command is disabled without an explicit example. Each zero leaves exactly one mark, drawn on the axis in the example's colour.